The rig command in the CLI keeps its plan apart from the plan document the window works on. It writes projects with its own call to the project writer, and it takes obstacles from the rig builder instead of from the plan. So a project saved by `rig` can drift from one the window would save for the same plan. The obstacle listing also assumes the builder always hands back an obstacle set. I want `rig` to hold, save and report its plan the same way the window does, so both produce the same project. The place, compare and coverage commands are moving the same way.

Today `AddRigCommand` binds a reference to `*built.plan` and lets the handler place cameras into it. It reads the planning settings and builds the camera set from that same plan. When a project path is given, it runs `CheckPlan` and then `WriteProjectFile`. At the end it prints the rig and dereferences `built.obstacles` without checking it. The plan never passes through the document type the window uses. That means saving and obstacle lookup follow a second path that has to be kept in step by hand.

My plan is to move the plan out of `built` into a local value. The handler's `Place` and the planning-settings step still edit that draft before anything else. Then I hand the draft to a `CPlanDocument` and read everything after that point through `document.GetPlan()`: the camera set, the project check, the room size for the export, and `PrintRig`. Saving goes through `document.SaveAs`. The refusal message from `CheckPlan` and the "Unable to Create File" message keep their present wording. A refused project still creates no file, because the check runs before the save. I could keep the reference and only swap the writer call. But then the obstacles would still come from the builder, and the command would still differ from place, compare and coverage, which now take their obstacles from the document too.

Obstacles are the edge case. `document.Obstacles()` returns a shared pointer that can probably be null; the coverage command guards its count with a null check. So I print obstacles only when the pointer is set. That needs the obstacle set header included for the dereference. Whether the old code printed anything for an empty set, and whether a null here stands for "no obstacles", still needs a look so that the output does not change without notice.

A test should pin three things. First, a project saved by `rig --project` matches what the earlier writer produced for the same options. Second, a plan that fails `CheckPlan` leaves no file behind. Third, the obstacle listing still appears for a plan that has obstacles and stays quiet or unchanged for one without.